A markup pointer's left and right lookups report that text lies on a side, but not what that text is. A caller that needs the characters has to fall back on serialising the parent's inner HTML and searching it. The script-removal code does exactly this to find the no-break space written before each program script. It is fragile and roundabout. Callers should be able to get the run of text on either side directly from the pointer, with or without moving. This should include the partial run when the pointer sits inside a text node.

Today `look` works out whether the neighbouring content is text, an entered or exited scope, or a no-scope item. For text it walks across consecutive text children to find where a move would land. It only sets `what` and optionally `passed`, and the characters it walks over are dropped. That is why `remove_scripts` rebuilds the parent's inner HTML, compares it with the script's outer HTML, and looks for "&nbsp;" plus the script's markup. I'd rather `left`/`right` hand back the run as an optional trailing out-parameter, defaulted to null so existing callers don't change. Then `remove_scripts` can just check that the text before the script is exactly "\xC2\xA0".

The walk in `look` already visits every text child of the run, so I can collect the characters there. Going right, the first child is taken from `p.offset` on and the rest whole. Going left, the loop runs backwards, so I'll remember the last index and append from the start of the run forwards. The last child is cut at `p.offset` when the pointer is mid-node. The string must be cleared up front so an element or edge leaves it empty rather than stale. It must also be filled whether or not `move` is set.

The test should step rightwards through the paragraph with a pre-filled "old" string. Every non-text step should come back empty, and each text step should yield its whole run ("t", "link", "f", "end"). I'll also place a pointer inside "link" by selecting "tli" and check that peeking left gives "li" and peeking right gives "nk", which pins the offset handling on both sides.